Box's list of file revisions is only reachable by code that knows it is talking to Box. Version history should work through the common storage-provider interface, like the other provider calls, so that the app can offer earlier versions of a Box file without caring which cloud is behind it.

Box's provider already has `listRevisions(QString fileID, std::shared_ptr<TokenProvider>)`. Its documented behaviour is to return the current revision first, with an empty id that downloads the present content. Unlike its neighbours, such as `isInAppDataFolder` and probably `listFolderItems`, it is a plain member function. Code holding only a base-interface pointer cannot reach it. I am making revision listing part of the shared interface, so Box's declaration has to become an override. Marking it `override` makes the compiler prove that the parameters and the `QCoro::Task<QList<FileRevision>>` return type match the base declaration exactly. Without it, a small mismatch would quietly hide the function instead of overriding it.

The base interface needs the matching virtual declaration. Each other provider, such as Google Drive and Dropbox, still needs a look: each must override it or rely on a sensible default. A test should call `listRevisions` through a base pointer on the Box provider and check that the current revision comes back first with an empty id.